Port failure messages only name the port number and the device path. They don't say which station or which line of the base-station file the port came from. A missing link target also gets no hint. Operators need failure text that traces back to the station configuration, so the framer test's expected box text has to follow the new wording.

Today the failure helpers sit in station_link, and portFailureBox takes a bare port number plus a device path. Callers, this framer test included, build that path with CSerialPort::devicePath(dir.path(), 5). The box then says "Port: 5" and "Device: …", with nothing tying it to a station or a line of the base-station file. The helpers are moving to link/port_failure_text.h. StationLink now keeps a per-slot origin: station number, port number, the base-station file, and the line number, which is 0 when there is no file line. So the box builder should take that origin and the program directory and work out the device itself. It should not receive a path the caller has already resolved.

For this test, port 5 belongs to station 2 and comes from no file line, so I pass {2, 5, "", 0} with dir.path(). The empty file and line 0 are the edge case: the text must not print a bogus "(file:0)". I'll still check how the origin is rendered in that case. The expectation stays pinned to whatever portFailureBox produces for kWrite/EIO, and the test still checks that exactly one box was added, in order with the captured bytes.